Several test files each carry their own copy of the same helper. It prepends the program name, runs the command line in-process against a provider's settings, and captures status, stdout and stderr. The copies differ only slightly. When the way a test runs a command changes, every copy has to be edited. The tests should share one helper so they run commands in exactly the same way.

In this file, a local struct TRun (status defaulting to -1, plus out and err) and a free function run build the argument vector by inserting "velmor-vpn-to-openvpn" at the front. They call runCommandLine with a TConsoleContext over two ostringstreams and copy the streams back. The desktop addition, renewal timer, OpenVPN connect and namespace tests each repeat this pattern in their own form, two of them with their own result struct. I move it into a shared support header, command_line_run.h. It holds a result type, TCommandRun, and a function, runInProcess, that takes the settings and the arguments without the program name. The callers sit in different fixtures, so this reads better than a fixture base class.

Here I drop TRun and run, include the header, and switch the loop in the fixture to TCommandRun and runInProcess. I keep the choice between the failing settings and the real provider settings as it is. Callers elsewhere adapt in their own way. The timer test derives TCommandResult from TCommandRun so it can keep its duration. The existing per-command output checks should pass unchanged, which confirms the shared helper behaves like the copies.